The on-screen keyboard and the toolbar each carry their own drag-to-move code, kept on a monitor in near-identical ways. Key handling also has two nearly duplicate click paths: one for the fixed layouts and one for the user layout. Dragging and typing should keep behaving as today, with the duplication gone so both windows move the same way.

Today the keyboard header declares its own mousePressEvent, mouseReleaseEvent and mouseMoveEvent, plus m_dragging, m_lastPosX/Y and m_dragPos, which record where the pointer has carried the window before it is kept on a monitor. The toolbar has its own copy of the same idea (m_dragging, m_dragged, m_lastMousePos, m_dragPos). I plan to move that logic into a shared dragger that both windows attach to. The keyboard uses it with a body grip, measured from the press. It moves only while work_mode() is one of the user-visible layouts, and it places itself through screens::keep_on_monitor. With that in place, the mouse overrides and drag members come out of this header, and QMouseEvent and placement.h are no longer needed in the keyboard source.

Separately, handle_fixed_keyboard_input_clicked and handle_userChar_keyboard_input_clicked differ only in where they read a key's text, and both then update the shift flag and report. I plan to fold the lookup into one const key_text(idx). Special keys return their stored control character. VK_USER reads the PC table. Other layouts read m_curTable, where letters always type their normal symbol. handle_key_clicked keeps the range check and sends the result. Tests should pin down that shift is not typed, that VK_USER types PC keys, and that dragging is ignored in non-user modes.